The bingo registration window's event date box takes only typed digits, with no calendar to pick a day from. When the prize panel opens, the record's fields around it are left showing instead of being covered. Users want a calendar to choose the date, and the prize panel should cover the record's fields whole.

Today TForm_cadastro places every record control (the title, promoter, place, footer, date, time, price and series boxes) straight on the dialog. DBDateEdit1 is a plain masked QLineEdit, so a date can only be typed. Because the controls are loose on the dialog, the prize panel cannot easily hide them all. I'll put them under a single Panel_dados container that the prize panel can open over, and move the boxes up to match its offset. Next to the date box I'll add a DBDateEdit1Calendario tool button. It gets a tooltip, an Alt+Down shortcut and an accessible name.

I'll also add an abrirCalendario slot. It opens a calendar on the box's current date, and a chosen day is written into the box as if typed. That way the dataset link and the save button react the same as for keyboard input. I prefer this to swapping in a QDateEdit, which would break the existing mask and data binding. A test should click the button, check that the calendar starts on the stored date, pick a day, and confirm the box text, the REALIZAR field and that BTN_GRAVARDADOS is enabled.